The simulated capture board's scan-out keeps only the last window it fetched for each page, so a test that moves or resizes the window between fields sees just the final position. It also counts resets only on the run bit's rising edge. Snapshots should show the page buffer through every window fetched since mapping, so that window motion can be checked. A reset should count whenever a control write holds the run bit low.

Right now OnFields latches the window position and size registers once a field into m_windows[page]. That member is a single Window with a shown flag, and each fetch overwrites it. Snapshot then copies buffer pixels through that one window only, or returns a blank frame if nothing was fetched yet. I'll make each page hold a vector of windows, oldest first. A fetch that matches the last entry gets skipped, which is why Window needs a defaulted operator==. I'll cap the history at 32 entries so it can't grow without bound. With the vector, shown is no longer needed, because an empty list already means there is nothing to draw. Unmap has to clear both vectors.

In Snapshot, clamping each window's x and y ranges up front is cheaper than testing every output pixel. Each range is clamped to the window itself, to the output size and to kCaptureDmaPitch and kCaptureDmaLines. Later windows overwrite earlier ones where they overlap.

ResetCount changes meaning: it now counts every control write with kRun clear, not the rising edge. A test should move a window across fields and check that both areas are painted. It should also check that repeated identical fetches add nothing, and that Unmap empties the history.